The echo canceller picks each output's file type only from the output name's extension, falling back to MIC's type, or to .wav for the saved filter. Writing OUT to standard output ('-'), or to a name without a recognised extension, therefore always gives MIC's container. There is no way to ask for, say, FLAC on a pipe. I want a `--type` option naming the container (wav, w64, rf64, aiff, flac, caf or au) for outputs whose name does not already say it. A clear extension should still win, and the help text should explain this.

Right now `EchoOutputs` asks `output_format` for three formats. OUT and the echo estimate start from MIC's format. The filter starts from `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and is forced to "float". Inside `output_format`, the container is the input format's type unless the destination's extension matches one of the known containers. So for '-' or an unrecognised name the container is fixed, and the user's only lever is renaming the file, which is impossible for a pipe. That is the gap.

The shared helper is where this belongs, since convolve has the same problem. I give `output_format` a `type_name` parameter. When it is non-empty, it is looked up case-insensitively among the container names and replaces the input's container. The extension check still runs afterwards and overrides it. That order gives the precedence I want: an extension that names a type wins, `--type` fills in where it does not, and the input's type is the last resort. An unknown name throws a UsageError listing `type_names_help`. I considered making `--type` override the extension outright, but a file named out.wav holding FLAC would be a trap.

In this command I add a `type` field to `EchoCommandSettings`, read it from the arguments, and register "type" as taking a value in the parser's option list. I pass it to all three `output_format` calls. A single option shared by OUT, the echo and the filter mirrors how `--format` is already shared by OUT and the echo. Separate flags per output would be heavier than the need. For the filter, `--type` only changes the container. The sample format stays "float" because taps are neither bounded by full scale nor fit for rounding. So a type that cannot hold float, probably flac, should make `output_format` throw its Failure rather than silently write rounded taps. Since the signature changes, convolve's call has to pass a type too. It gets its own `--type` option and help text, and any other callers of `output_format` still need a look.

The help text changes too. The note on `--format` about the file type following the extension moves into a new `--type` entry. That entry says it applies where the name has no extension that says the type, as for '-', and gives the default: MIC's, or a .wav for `--save-filter`. The `--save-filter` description now says the filter is a .wav unless FILE's extension or `--type` says otherwise.

Tests should pin down several things. OUT on '-' with `--type flac` comes out as FLAC. An extensionless echo or filter name follows `--type`. A recognised extension beats a conflicting `--type`. Without `--type` the old defaults hold: MIC's type for OUT and the echo, and wav for the filter. Type names match regardless of case. An unknown `--type` is a usage error naming the accepted types. `--type` with a container that cannot hold the filter's float samples fails instead of writing the filter anyway.